The bond list lives in its own function-local static, apart from the rest of the program's state. Viewer scene and window state are likewise scattered. Tests and callers have to reset each piece separately. The bond list should belong to the session, next to the model and critical points, so all program state sits in one place and is reset together.

Today bond_list() hands out a function-local static BondList. It outlives the viewer window and is rebuilt by build_bond_list and current_bond_list whenever built_for_revision differs from model_revision(). Because it sits outside session(), every test fixture resets it separately with bond_list() = BondList{}, and the bond parameter dialog reaches for it directly. That makes one more global to remember. I want BondList held as a member of the session, so the owner of the model also owns the bonds derived from it.

The BondList type and MAX_BONDS leave this header. They probably move to the viewer stores header, which the header now includes, so session() can hold a BondList by value. I drop the accessor instead of keeping it as a thin forwarder, so every use names session().bonds. The revision check stays exactly as it is. The tests and the bond dialog switch to session().bonds, and the viewer scene state moves the same way. Tests should still show the rebuild when the model changes and that resetting session().bonds clears the list.